When every download fails and none of the files is in the save folder, the failure message still says "Go on with the files downloaded, or cancel." and still shows a Go on button. There is nothing to go on with. The dialog should then say that no file was downloaded and leave only Cancel.

Today offerDownloadedFiles always builds its text from TarvexTexts::someDownloadsFailed and always shows goOn, no matter whether anything reached the save folder. fittedFailureText calls the same sentence when it counts how many names fit. The opening-width measurement with the marker character also uses that sentence. So the wording is fixed in two places.

I'll give offerDownloadedFiles and fittedFailureText a someArrived flag. The caller in slotComplete computes it from HandOffFile::listedFilesPresent(), which covers files that were already there before the start, not only new downloads. A small failureSentence helper picks between someDownloadsFailed and a new noFileDownloaded text. Keeping that choice in one place means the measuring and fitting code can't drift from what the label actually shows. The flag defaults to true, so any other caller keeps today's behaviour. goOn becomes setVisible(someArrived).

A test should pin down that with nothing present the label uses the "No file was downloaded" wording and goOn stays hidden. With some files present, the old wording and button should remain.